Projection renders (maximum, minimum and mean intensity) are slow for the standard views of an untilted stack, where every ray runs straight along one grid axis. The ray caster follows each ray through the stack, and when that axis is not the column axis, every step jumps a whole row or slice in memory. I want these common views drawn noticeably faster, with pixels identical to what the ray caster produces today. Tilted stacks, oblique eyes and volume rendering should be unaffected, and the existing comparison against the reference sampler should keep passing.

Today `RenderRow` handles picture row y one pixel at a time. For each x it builds a ray with `RayAt`, paints black when `r.n0 > r.n1`, and otherwise walks that ray's samples from n0 to n1 on its own. For a view along the column axis this already reads memory in order. Along the other two axes, though, consecutive samples of one ray lie a row or a whole slice apart, so each ray strides through the volume and touches a new cache line at every step. Neighbouring pixels in the row read neighbouring voxels of the same planes, but only after each ray has finished its own trip.

When every ray in a row runs along a single axis and starts from the same plane, I can turn the loop inside out. I step once through the planes n0..n1. In each plane I read every ray's two bracketing voxels across the row, which is the order they sit in memory, and I keep one accumulator per ray. A row qualifies only if `f.step` is non-zero on exactly one axis, that axis is 1 or 2, and `f.dx` along it is zero, so moving across the row does not shift the starting plane. For per-ray setup and plane reads I reuse `TAxisWalker` (`Start`, `Plane`, `base`, `oa`, `nextA`). That keeps the lookup and the signed or unsigned word handling in one place instead of writing them again. The sweep returns a mask of the columns it drew, and the ordinary loop skips those.

This stays a separate pre-pass instead of a change inside the ray caster, because anything the sweep turns down should fall through to the existing, trusted code. It covers Mip, MinIp and Mean, which are a plain max, min or sum. Vr keeps its per-ray path. Its compositing is probably not a simple per-sample accumulation, so I exclude it at compile time.

Rounding is the main edge case. Rays are admitted only if their `n0`, `n1` and `o[axis]` match the first admitted ray exactly, and only if `Start` succeeds with the same axis. Anything else, including empty rays, is left to the caster, which still paints empties black. The sample position is clamped to the first walker's `lo`/`hi` and capped at `lastCell`. That relies on all admitted rays sharing that axis range, which follows from the identical origin and step. When the cell index advances by exactly one, the old upper plane becomes the new lower one, so each plane is read once. Accumulators are doubles seeded with -1e300 or 1e300 for max and min, and Mean divides by `n1 - n0 + 1`. Interpolating as `p0 + (p1 - p0) * t` has to agree with what the walker computes per ray, or pixels will differ.

Supporting pieces: `<vector>` needs including. The per-row vectors are allocated afresh for every row, which is acceptable for now. Since rendering is split into rows, probably across threads, each row keeps its own buffers.

For tests, the existing phantom is tilted, so no ray through it would reach the sweep. I'll give `Phantom` a `tilted` flag that zeroes the 0.4 shear. I'll build the unsigned case untilted, so the eye from above runs along slices and is compared against the reference sampler. The signed case stays tilted, keeping the general caster covered for both word types between them. The test should pin down that the swept pixels match the reference for each projection mode, including block skipping.